The "Help1" entry in the main window's popup menu should show quick help: the program name and version, the supported features, the keyboard and mouse controls, and the command-line syntax, including switches like /fs, /zoomtowin and /noosd. It should appear as a modal text window titled "Quova Keyboard/Mouse/Commandline Help" with an OK button. Users need this so they can discover the controls and startup options without outside documentation.

The popup menu already dispatches named actions such as "Help1" through form_->popup().Trigger. I need "Help1" to open the shared text dialog, OkBottomDlg from app/text_dialog.h, as a modal window. The window title is "Quova Keyboard/Mouse/Commandline Help". The label holds a fixed block of help text. The first line is built from AppSettings().ProgramVersion, in the form "Quova <version> - Quova Media Player". I'm reusing the existing OK-bottom dialog rather than a QMessageBox, so the long multi-line text keeps its own layout and the tests can reach label() and okButton() directly.

The text has sixteen lines joined by '\n', with a blank separator at index 4. Some lines have exact trailing characters that must not be lost. The wheel line ends in a space, and the /zoomtowin line starts with a space and ends with a semicolon. The command-line format line must match what the argument parser accepts, so I should check it against the parser. While the dialog is up, ModalDialogOpen() should report true, so the polling and other background paths behave as they do for other modal boxes. That probably means the dialog goes through the same modal tracking the other dialogs use.

The test sets a known version, hooks the next modal, and captures the caption, the label text and the modal flag. It then clicks OK so exec returns. It checks the caption, the modal state, the line count of 16, and a sample of lines by index: the header, the feature line, the blank line, the mouse line, the format line and the last line. Pinning the exact count and the whitespace catches accidental reflowing or trimming.